Adding a burst of incoming messages to the chat list is slow. Each bubble is appended on its own, and callers have to switch the list's updates off and on themselves around the loop. The list should take a whole batch of bubbles after whatever it already holds, in arrival order, and leave its updates as they were. A large burst should then appear in one event-loop turn, and no caller should be able to leave the list frozen.

Today chat_appendBubble creates a QListWidgetItem, sets its size hint to the bubble's size plus 20 pixels of width, adds it and attaches the widget. A burst runs that once per message. The test and the benchmark both toggle setUpdatesEnabled around the loop by hand, and that is easy to get wrong. I want a batch entry point that takes a list of already set-up bubbles. It should record the current updatesEnabled state, turn updates off, and add all the empty rows in one addItems call instead of one insertion per item. Then it sets each row's size hint and item widget, counting from the old count, and restores the saved updates state rather than forcing it on. An empty list returns early, and the single-bubble function just forwards a one-element list, so the two cannot drift apart.

The test should append a burst after an existing bubble, which proves the offsets start at the old count. It should check that updates are on again afterwards. It should sample rows and check both their order, through address(), and their size hints. The benchmark should switch to the batch call, and its drain goal should scale with burst / batch. It also needs to report when the window never becomes exposed, because otherwise the paint times quietly mean nothing.